When a float raster reaches below the smallest normal value of its type, the sqrt quantizer's resolver decides from a rough closed-form estimate whether the bound survives the type's fixed subnormal spacing. That estimate ignores where the levels actually fall among the values the type holds, so it can probably refuse grids that would round-trip within the bound, and possibly pass ones that would not. Resolving should refuse only when some subnormal value really comes back outside its bound through the encoder and decoder. When it refuses, the message should name that value, its error and the bound it broke.

Right now, once the step is computed, quant_sqrt_resolve checks whether the stats reach into the range below normal_floor and the raster is not zeros alone on a grid without offset. If so, it requires that the room left for rounding be at least the subnormal spacing divided by a root. That root is the larger of sqrt(max(min, -normal) + offset) and step times 1/sqrt(2). It is a single worst-case inequality. It says nothing about whether any actual representable value lands far from its level, and it does not follow the encoder's actual index choice. The real error depends on how the squared levels line up with the multiples of the spacing, so this check is blind to the thing that decides the answer.

I want to replace the estimate with a search for a witness. I take candidate subnormal values, or zero, in the stats range and run each one the way the codec does: sqrt_index with scale 1/step², then sqrt_settle, which moves to a neighbouring level when k's rebuild falls outside the error model, then sqrt_decode_index. I measure the result exactly as verify does. To make "as verify does" literally true, I pull the per-sample logic out of worst_ratio into sample_ratio and have both use it. The refactor keeps worst_ratio's early return on a NaN rebuild by comparing the ratio to infinity. Doing it this way, and not tightening the inequality, means resolve and verify cannot disagree about subnormals.

Candidates cover all whole multiples of the spacing between ceil(max(min, -largest)/spacing) and floor(min(max, largest)/spacing), where largest is smallest_normal minus one spacing. For f16 that set is small, and I try every value when there are no more than 2^15 of them. For f32 and f64 it is huge. There I try the two ends, then walk the levels between the index of the first value and the index of the last, with a stride that keeps the number of levels visited near a quarter of the trial budget. At each level I take the value beside the bin's lower edge, ((k − 0.5)² + 0.25)·step² − offset, floored to spacings, and try it and the next few values around it, from −1 to +2. My reasoning is that a bin's error peaks at its edge. It is a sample and not a proof, so the comment says plainly that these values stand for the rest.

On edge cases: if no subnormal lies in the range, first exceeds last and there is nothing to find. The zeros-only special case goes away on its own, because a value rebuilt exactly counts as zero. A sample with b·x + a not positive is not measured. A finite value rebuilt as NaN reports an infinite error. Integer dtypes skip the search through with_dtype. The search has to run after the top-level check, because it builds a SqrtGrid from the final grid, and an index that overflows the level count should fail with that message first.

Elsewhere, the search-rounding constant moves next to the shared sqrt helpers as sqrt_search_rounding, since the settle step's model test needs it. normal_floor goes, since smallest_normal<S>() replaces it. The settle and level helpers must be reachable from this file. The failure message reports the stats range, the witness's error, its bound and its x.

Tests should cover three things. First, a subnormal-reaching f16 raster where every value round-trips now resolves, and encoding then verifying stays inside the bound. Second, a grid that really loses the bound on a subnormal is refused, and the message carries the offending x. Third, rasters of only zeros, with and without offset, behave sensibly. It is also worth checking that resolve and verify agree on random f32 and f64 grids near the normal boundary.